When another process races with keepAside, it can report the wrong thing. It swaps its own file in before the rename and then takes the original name again before the rename back. In that case keepAside reports that the file it read was kept aside under a new name, but that file belongs to the other process. The user is then told about the wrong file. It should report that the file is gone, and leave the other process's file intact.

Right now, after renaming the file to aside, keepAside compares what is at aside with the entry this start read. If they differ, it tries renameWithoutReplacing back to path and returns Kept::gone only if that rename succeeds. When the rename back fails because the name was taken again, the code falls through. It sets keptAs to aside and returns Kept::aside, which claims a file we never read was kept. The fix is to return Kept::gone whenever the entry at aside differs. The rename back is still attempted, but its result no longer matters. If it fails, the foreign file simply stays whole under the aside name. I will update the comment to say this.

To test this race deterministically, I need a way to act as the other process between the rename and the check. I will add a function-pointer hook, afterRenameAside, to the header. It is an atomic that stays null in the program and is called with aside right after the rename. A test should use it to replace aside with different content and create a new file at path. It should then expect Kept::gone, find the foreign file intact at aside, and find the new file at path untouched.